After one large package passes through the receive buffer, its block stays committed at full size for the rest of the session, even when the buffer is empty and the channel idle. That memory should go back to the system once it is no longer needed, while the block stays usable.

The platform layer can reserve a block, commit part of it, and free all of it. On POSIX, CommitZeroPages does nothing and returns true, so pages become resident when they are touched. Nothing lets me return part of a block. Freeing and reserving it again would move the block, and the buffer's pData and the test hook LastShiftBufferBlockForTesting both depend on a fixed address. So I want a call that returns a whole-page range inside a reserved block but keeps it reserved. On Windows that is VirtualFree with MEM_DECOMMIT. On POSIX it is madvise with MADV_DONTNEED. In both cases the range reads zero when used again, which fits the existing promise that pages committed for the first time read zero. A failure here only leaves memory resident, so the call returns nothing.

The shift buffer then gets a ReleaseUnused. When nothing is buffered (pos equals read_), it decommits everything above kCommitStep. The test should check that the full capacity is committed while the largest package is handed out, and that it drops below 256 KiB soon afterwards.